During playback, the position commands the player causes do not keep to the show's time line. The live commands sent when a frame is shown go out at once, outside the schedule, and the player ignores how long a command takes on the wire. On a fast line, such as a pseudo-terminal, playback therefore runs far too fast compared with the real 2400-baud controller. Every command sent during a playback should arrive at its place on the show's time line, whatever the line's speed.

Today the header keeps only `schedule_` for the player's waits, which Play, Stop and navigation restart. PlayChannel schedules its pause but sends the position command directly. UpdateChannel always sends at once, even when it runs because the player is showing a frame. So the schedule never sees the sends, and it cannot learn the line's speed from them. I am routing sends through the schedule as well. PlayChannel will use `schedule_.send`. UpdateChannel will use `schedule_.send` only while a playback is really under way, and `sendAtOnce` otherwise.

`state_.playing` alone is not enough to decide this, so I am adding two members. `playersRunning_` counts the RunClick calls in progress, including nested ones. `lossesAtPlay_` records `portLosses_` at the point the innermost player began. When a port loss ends the playback, the live sends made on the way out must go at once and not be scheduled as part of the show. I will use an RAII guard in RunClick to increment the count and to save and restore the outer player's baseline.

Tests should cover two things. First, the timing on a pseudo-terminal should match the pass time at 2400 baud. Second, a send after a port loss, or while the editor is at rest, should not wait.